Test code names every ResultFileSpec variable and parameter just `spec`. The name is vague next to the other specs the test code deals with, and it may be shadowing or clashing with something. I want one clear, consistent name for result-file specs across the result-file helpers, tests and benchmarks, with no change in behaviour.

In this test's fixture setup, the loop over the `students` table builds a local ResultFileSpec called `spec` for each entry. It fills in surname, first name, answers, a question count of 16, and start and end times. It then passes `spec` to writeResultFile and appends the returned path to `m_files`. The shared helpers use the same bare name: resultFileBytes, the `parse` wrapper, TestLoad::write and the benchmark fixture generators. `spec` says nothing about what is being specified, and it probably risks shadowing warnings or confusion with other "spec" names. So I'm renaming it to `fileSpec` everywhere, not just here.

This is a pure rename. The struct's field names stay as they are, and so do the values assigned and the arguments passed. I have to catch every use inside each scope, including the `writeResultFile` call at the end of this loop. I also have to re-wrap any call that changes line length under the formatter. No new test is needed; the existing tests and benchmarks should build cleanly and pass unchanged.